The thread stress check decides whether the loaded add-on is the analyzer/equalizer by comparing its kind against a private copy of the number 3. Several other places in the host simulator keep their own copies of this add-on's id, kind, menu ids and settings layout. If the add-on ever changes one of these values, the copies drift apart quietly. The check should take the kind from the one place the add-on itself uses.

Right now CheckThreads skips with "the stress run knows the windows of the analyzer/equalizer kind only" unless run.info.addOnKind equals kAnalyzerEqualizerKind, a file-local constexpr set to 3. The add-on's OnInfo sets the same kind with a bare 3, and the equalizer runner and the analyzer capture also keep private copies of the id, kind, menu item and settings indexes. That duplication is the problem. The add-on is getting a shared contract header that holds these values. I'm switching every consumer over to it instead of adding yet another local copy.

In this file I drop the local constant, include hostsim/equalizer/EqualizerRun.h, which probably brings in the kefo contract, and compare against kefo::kAnalyzerEqKind. The skip logic and its order stay the same: full level first, then kind, then display. A test should check that the real add-on still passes the kind gate at full level, and that an add-on of a different kind is still skipped.